The orvane-cli subcommands (map, repair, undo, redo) each parse their arguments by hand and keep their own help text, so usage errors and help output differ from one command to the next. The map page options, such as --template, --text-color, --back-color, --image and --max-page-size, should be parsed, checked and listed in help the same way as every other option. The options and their defaults stay as they are.

Right now the page header declares ParsePageOption. It takes the option at args[i], moves i past its value, and returns false with an error string when the option is unknown or its value is bad. The map command then calls it from its own loop. That is why the map command has a parsing loop and a single hand-written help string that lists the options itself. Other commands are moving to CLI::App subcommands, and I want the page options to be declared there too. Then the library validates them, reports errors and builds the help text.

So the header declares AddPageOptions(CLI::App&, CPageOptions&). It forward-declares CLI::App and no longer needs <vector>. Colours get a check against ParseHtmlColor. The page size parse moves into a helper that accepts digits with an optional K, M or G suffix and rejects more than nine digits. The help splits into a head and a footer, because the option lines are now generated. Every caller of ParsePageOption needs updating, and the map runner will probably have to hold on to the options it binds. Tests should cover these cases: a bad colour fails as a usage error, 512K and 1G parse correctly, a bare suffix, an unknown suffix and ten digits are rejected, and an omitted option keeps its default, such as the 1G maximum page size.